Luvanto's settings currently land under a generic placeholder location because no organization name is set. They should live under a proper "luvanto" location. Anyone who already has saved settings must keep them when upgrading rather than silently losing their preferences.

Today the app probably sets only the application name, or nothing, before touching QSettings. With no organization name, Qt picks a placeholder path for the settings file. I want the organization set to "luvanto", but that alone moves QSettings to a new path and hides existing preferences. So I set the application name first and ask a default QSettings for its fileName, which gives the old location. Then I set the organization and ask again for the new location. The fileName comparison comes from Qt's own resolution, so I don't hard-code per-platform paths. This needs QFile.

I copy only if the two paths differ, the new one doesn't exist yet, and the old one is a real file. That last check matters on Windows, where the registry backend makes it false, so nothing is copied there. The parent directory gets created before QFile::copy. The old file is left in place in case of a downgrade.

This setup has to run before any other QSettings use, so main still needs a look to call it early. A test should pin down three things. A lone old file is copied. An existing new file is never overwritten. A second run does nothing.